Saving a game needs a small preview picture of the message screen to store with the save, but the drawing-surface class has no way to shrink one image into a smaller one with a good average. Nearest-pixel scaling gives ragged thumbnails. We want a proper reduction of an image into a smaller one so save thumbnails look clean.

Today the surface class has DrawScaled, which stretches a source into a rectangle of a destination, and the header comment lists its topic files: Dibbox.cpp, Dibbox_Copy.cpp, Dibbox_Blend.cpp, Dibbox_Stretch.cpp and the rest. Nothing averages the source. The save work on the player side wants a 160x120, 24-bit thumbnail of "Msg", and sampling one pixel per block would alias text and fine edges. So I am adding a static box-filter reduction that fills the whole of dst. Each dst pixel is the rounded mean of the src block it covers, at least one pixel even when src is not larger. It handles blue, green and red only and does nothing unless both units are 24- or 32-bit and have pixels. It gets its own file, Dibbox_Reduce.cpp, named in the header comment.

Being static, it needs no box state, only the two units. Block bounds must cover every source pixel without zero-width blocks when sizes do not divide evenly. Tests should cover exact-ratio averages and their rounding, a 32-bit source into a 24-bit dst, uneven ratios, and doing nothing for 8-bit or empty units.